The store tests only run in a folder with a plain ASCII name. On Windows, where a user's temporary folder often holds Chinese characters, paths lose characters and the tests would miss real failures. The tests should use a non-ASCII folder and still pass on every platform.

Right now the StoreTest fixture builds its folder as "tallyra-store-" plus a hex suffix under temp_directory_path. It hands the folders and table paths to the store through path::string(). On Windows that conversion goes through the ANSI code page, so any character outside it is lost. Because the name is ASCII, the tests never exercise that. I'll name the folder with Chinese characters, built through PathFromUtf8, and convert every path the store receives to UTF-8 from u8string with a small helper declared in the header.

There are two forms to keep apart. Location should keep the system's own separators, backslashes on Windows, because that is what the program gets. TablePath must match the store's messages, so it uses generic_u8string and '/' separators. ReadBytes then has to turn that UTF-8 text back into a path with PathFromUtf8 before it opens an ifstream. Otherwise it would open the wrong file on Windows. Any other helper or test that builds a path or opens a file from these strings probably needs a look for the same conversion.